The window-painting tests never reach several windows the till and the main menu can open. One is what happens when a barcode at the till points to an article that no longer exists: the question whether to assign the code to an existing article, then whether to create a new one, then the new-article entry and the pick list behind its goods-group field. The others are the program information and the form/report designer with its preview, now reachable from the Options menu. Each of these windows should open, paint and close cleanly in a real X session without the program ending.

The existing X-session test class drives the real program. It starts it with the local, network and second data directories, logs in, and waits for named windows to be painted. It compares screenshots against reference images and checks that the program survives. The last test covers the branch-closing window. Around it the code is growing. The goods-group pick list is becoming a window whose title is "InfoAnzeige", and a choice made there outside the article forms goes to the till through a new callback wired in the till setup. The till's article entry now gets a hook that opens new-article entry. The main menu's Options category now also lists "Formulare/Berichte" and "Info". None of this has a painting test yet.

To reach new-article entry I need a barcode that resolves to no article. The cheapest way is to append a row to the local ARTBC.DBF before start. It uses article number "WEG" and barcode "4099999000017", with the ARNR and BCODE tags set so the table opens with its indexes. The till then asks twice under the caption "Artikelsuche". First it asks whether to assign the code to an existing article, and Escape says no. Then it asks whether to create the article, and Return says yes. Both dialogs have the same title, so I take the event counter before each key press. That way waitForPaint matches the second dialog and not the first.

I know the entry form is open when edGRU and btAbbruch exist on the main window. A double click in the centre of edGRU, done through xdotool, should bring up the pick list. Escape closes it and btAbbruch cancels the entry. I confirm that by waiting until edGRU is gone, so the test never assumes the entry closed.

Closing the till from the keyboard needs two Escapes. The article field has the focus again, so the first Escape clears the line, and the second, in the empty quantity field, closes the till. I still need to check that the focus really returns there after a cancelled entry, because the rest of the test depends on it. After that I open the Options heading "cgKopf:Optionen" and click "cgKnopf:Info". That window is titled "Info" and Return closes it. Then "cgKnopf:Formulare/Berichte" opens "Formulargenerator". Its btVorschau opens "Vorschau", Escape closes the preview, and btSchliessen closes the designer.

I could have split this into several tests, but every one would pay the start-up and login cost. The till has to be closed before the menu entries open anyway, because those entries refuse while the till is open. One ordered flow is cheaper and also exercises the hand-off from till to menu.

Edge cases follow from that. Every waitForPaint is followed by ASSERT_FALSE(HasFailure()), so a missing window stops the test instead of sending keys to nothing. The wait for btTotal prints the program's stderr if it times out. The test pins down seven reference images: the till before the entry, the create question, the entry form, the goods-group list, the info window, the designer and its preview. It also checks that the entry closes, and at the end that the program is still running. VENDARO_FENSTERPROTOKOLL is set for this run, probably so the window log the waits rely on is written. The seven reference images have to be produced and added alongside the test.